Copy Artwork and Export Artwork are enabled whenever any selected file has artwork, even when the selected files carry different covers. In that case the inspector shows no single artwork, so it is unclear what copying or exporting would produce. These two commands should be enabled only when the selection shares one non-empty artwork, the same one the inspector shows. Commands that change artwork on every selected file, such as Optimize and Remove, should stay enabled whenever any selected file has artwork.

Right now, factsOf sets selectionHasArtwork from an any_of over the selected files, true if any one of them has non-empty artwork. Copy, export, optimize and remove all gate on onSelectedArtwork, which is batch(facts) plus that flag. For removal and optimizing this is correct, since they act on each file on its own. Copy and export take one artwork, the one the inspector panel shows. With a mixed selection there is no such artwork, yet both commands stay enabled.

I'll add a second fact, selectionSharesArtwork, and compute it from AudioFile::batchArtwork(selected). I expect it returns an optional list of artworks that is present only when all the selected files agree. I still need to confirm that against its definition. I'll treat the fact as true only when the optional is set and the list is not empty. That excludes a selection whose files agree on having no artwork. A new predicate, onSharedArtwork, mirrors onSelectedArtwork, and only copyArtwork and exportArtwork switch to it. Paste, optimize and remove keep their current guards. I'm reusing batchArtwork instead of comparing the artwork lists again here so the commands always match what the inspector decides to show.

The menu test should load a third, untagged file and select one file with artwork together with one that differs. It should check that copy is disabled while remove is enabled. It should trigger remove and check that remove then turns off. Selecting a single file with artwork should enable copy again.